The Wayland probe's handling of compositor events is buried in the libwayland listeners and has no unit tests. That handling covers when an output's changes take effect, how each xdg-output version delivers the logical size, removed outputs, overlong connector names, non-current modes, the first toplevel configure and the first surface enter. It is easy to get subtly wrong, and a regression would report a wrong screen size or scale. I want this logic testable without a compositor, so plain sequences of events can be replayed against it. I also want tests that pin the current behaviour, including how ties between identical outputs are broken.

Today each output is an `Output` struct holding a proxy, a `state` that is valid as of the last done, a `pending` copy, and `done` and `xdg_done` flags. The free `change` helper writes into `pending`. It also writes into `state` when `has_done` reports a wl_output older than `WL_OUTPUT_DONE_SINCE_VERSION`, and it asks libwayland for that version through the proxy. Removal sets `state.removed` directly. The surface entry is kept as a raw `wl_output*`, and the maximised toplevel has loose `size`, `bounds` and `configured` fields. All of these rules depend on live proxies, so the only way to exercise them is a real compositor session.

The cause is that decisions and transport are mixed together. I am moving the decisions into a header with no libwayland in it. `OutputEvents` is built from the bound wl_output version, with done support meaning version 2 or later, so it never has to query a proxy. `ToplevelConfigure` keeps the first configure sequence and `Entry` keeps the first enter, as an index. The listeners then only forward calls. I could instead mock libwayland or run a headless compositor in the tests, but either one is heavy. The existing code already separates "what arrived" from "what counts", so a small state machine per object is the natural cut. `Output` keeps its proxies and name and gains a constructor that takes the global name and version. In `on_global` that version comes from `version_for(version, wl_output_interface, 4)`, which should match what `bind` asks for. `Session::entered` becomes an `Entry`. The remaining listeners, `on_global_remove`, and every reader of the old fields still need to be switched over.

The xdg-output rules are the subtle part. With versions 1 and 2, the logical size waits for zxdg_output_v1.done. Once that done has been seen, a later logical size followed only by a wl_output.done must not replace it. With version 3, that done is deprecated, so the logical size waits for a wl_output.done that comes after the xdg-output was asked for. An earlier done does not count. On a version-1 wl_output with xdg-output 3, the size applies at once. On a version-1 wl_output with xdg-output 2, it still waits for the xdg done. `described()` must report whether every owed done has arrived, and it must treat a removed output as described, because that output will never finish.

Several other edge cases need pinning. Events that arrive before a done stay pending. Events that arrive after a done are not applied until the next one. A mode without the current flag is ignored. A removed output stays removed whatever arrives later. A connector name over 64 bytes names no connector, and I expect it to be left as an empty name. For the toplevel, a second configure sequence must not overwrite the first size or bounds. For entry, the first enter wins even when it points at an output the probe did not keep, so a null first enter followed by a real one still gives no output.

The test drives `OutputEvents` with a tiny word language ("turn", "mode", "other", "scale", "name", "done", "xdg", "logical", "xdgdone", "gone"). It prints the state as mode, transform, scale, name and logical size, or "-" while a done is owed, or "gone" once the output is removed. Each case sits on one line, so the table reads as a specification of the rules. It needs `<sstream>` and the new header.

While I am in the test, I am also pinning `maximised_on` on a tie. With two identical wide outputs, it must pick the first one announced, index 2. Otherwise a change to the comparison could silently flip which screen is reported.